For a short show, asking for frames less than a millisecond apart with --every in --timeline or --contact-sheet mode is not refused when the page would still be under its frame limit. That is 201 frames of 1 ms for 0.2 s at 0.0005. Such a request should always fail with status 2 and a "less than a millisecond" message, and no file should be written.

From the new test's comment, a sub-millisecond --every is presumably caught today only by the page's frame limit on a long show. A 0.2 s show at 0.0005 comes to 201 frames and fits the page, so the request goes through and draws 1 ms frames that do not match what was asked. I want the least time between frames checked on its own, before any frame count is worked out, so the refusal no longer depends on how long the show is. I still need to look at where --every is parsed and make sure that check sits before the page-size test. The check should apply equally to the timeline and the contact sheet.

The test covers both modes on a 0.2 s script. It pins status 2 and requires stderr to begin with "tamarack: --every: 0.0005 is less than a millisecond". It also checks that no .html or .png output exists afterwards, so refusing must happen before anything is written.